On an outline past the whole-page size, the HTML diff and merge pages still run to hundreds of kilobytes. Each untouched procedure gets its own row and then a second row saying "N unchanged items". Runs of up to a few hundred unchanged siblings around a change are printed in full.

A page for a very large outline should read like a textual diff instead: the changes with a few siblings of context either side, and the rest counted. An unchanged procedure should be a single row that carries the count of items below it. Small outlines should keep showing everything.

Today the page knows two regimes, split at kLargestWholePage (20000 items in the outlines together). Below it every item is on the page, folded. A subtree without changes only becomes "N unchanged items" if it holds more than kLargestShownUnchanged (400) items. A run of quiet siblings is summarized only when it is longer than 400, keeping kContextRows (3) at each end. Past the limit, the children of an unchanged row turn into a SummaryRow with the full count, and the merge page calls summarize() on the same condition. Runs are still judged against 400 in SummarizeRuns.

So for 60 procedures of 400 statements, the page carries 58 procedure rows, each followed by a count row. Procedure 30, which holds the change, shows its 199 statements before the change. That is why the current test only bounds the page at 400 KB. The large regime does less folding work than it should. The whole-page threshold is right, but the run limit and the per-subtree summary row do not change when we cross it.

I want the run limit to depend on the regime. On a whole page it stays at kLargestShownUnchanged. Past it, any run longer than 2 * kContextRows + 1 is summarized, so a change keeps three siblings either side and the rest becomes a count. I'll put that in a small QuietRunLimit() used by SummarizeRuns. A run of exactly seven stays whole, because hiding one row behind a count row saves nothing.

For an unchanged subtree past the limit, I drop the separate summary row and return no children. The row itself gets a badge: the plural of its visible count plus " below". I only add that badge when the row has no children on the page but does have visible children in the new outline. That way leaves get no badge. The alternative of simply lowering kLargestShownUnchanged would also fold small pages, which should stay readable in full, so that is not the fix.

The merge page's child builder needs the same treatment: an unnoted item past the limit returns its frame with no children. Its own quiet-run loop probably needs the same smaller limit, and I'll check it. The root item always lists its children, so a page is never a single row. Because both pages now depend on kLargestWholePage, the constant moves out of the anonymous namespace next to kLargestShownUnchanged and kContextRows. The header comment should describe both regimes.

The test should pin both regimes. First a small pair well under 20000 items:
- An unchanged procedure of 500 becomes ">500 unchanged items" and none of its statements appear.
- The 99 statements before a change all show.
- The 800 after it collapse to ">794 unchanged items", with 103 and 898 kept but 104 gone.

Then the big outline:
- Twelve ">400 unchanged items below" badges.
- The far procedures counted as ">9223 unchanged items" twice.
- Procedure 30's leading run reduced to 199 plus ">193 unchanged items", with statement 100 gone.
- Procedure 31's 800 still 794.
- The page under 50 KB.

The clean merge should show six ">400 items below", one ">22254 items", and stay under 20 KB.